The umbrella header lists most layer headers in one alphabetical block, but the box and trend layer headers sit apart at the bottom under their own comment. The includes should be in a single sorted list so the header is easy to scan and keep consistent.

This is an umbrella header that pulls in every public header between its include guard. All entries are in one alphabetical run from axis.h to xychart.h, except boxlayer.h and trendlayer.h. Those two are tacked on after the run under a "Price, statistics and trend layers" comment, probably because they were added later. Grouping them separately is not needed. Nothing in the list suggests the headers depend on their order, so sorting seems fine, though I still want to check that neither header relies on being included after the others.

I'll move boxlayer.h in after basechart.h and before chart.h, and trendlayer.h in after randomdata.h and before ttftext.h. Then I'll drop the stray comment and the blank line. No headers are added or removed, so the set of declarations exposed stays the same. A build of anything that includes the umbrella header, with code using box and trend layers, should still compile.